The account manager's control names (the search box and button, the detail boxes, the grid, the record sets, the connection) and the account table's name and text columns are written out as Chinese string literals wherever they are used. They appear in the window handler and again in each GUI and reliability test. If one copy is renamed or mistyped, the lookup fails at run time, or a test checks a different control than the window uses. Each control name, the table name and the column list should be defined once, and the window code and the tests should both use that one definition.

Today `AccountManagerWindow` binds its buttons by literal names such as `u"按钮1"`, `u"按钮保存"` and `u"按钮删除"`. It finds the grid as `u"高级表格1"` and the record sets as `u"记录集1"` and `u"记录集2"`, and it opens `"select * from qvacct"`. The account manager test repeats the button and grid names. It has its own `kBoxes` list of the ten detail boxes, `u"编辑框1"` for the search text, and a seed `insert into qvacct (网站名, 账号, …)` statement with the column list spelled out by hand. The reliability test and the layout test hold their own copies too. Nothing ties these copies together, so a change to a control name in one place goes unnoticed until a lookup returns nothing.

My plan is to give the manager form's control names English identifiers in a shared header, `forms::manager::kSiteBox`, `kSearchButton`, `kGrid` and so on, next to the set-password and login names. The table name and text-column list go in the store schema as `store::kAccountTable` and `accountTextColumns()`. The window and every test then read from those. I could instead keep the literals and add a test that cross-checks them. That would still leave many copies to edit and would only catch drift after the fact. Named constants also make the tests readable to someone who does not read the Chinese control names. The layout test still carries its human-readable row labels such as "am 按钮1". Only the name it looks up comes from the constant.

In this test file, `kFiveAccounts` can no longer be a `constexpr const char*`, because it is now assembled from `kAccountTable` and `accountTextColumns()`. It becomes a namespace-scope `std::string`. The `Manager` constructor still takes a `const char*` so that `Manager(nullptr)` keeps meaning "no seed data". Its default argument becomes `kFiveAccounts.c_str()`. That pointer stays valid because the string lives for the whole program. Since the string is built during dynamic initialisation, `accountTextColumns()` must not depend on another translation unit's statics. I need to check that it builds its result from constants only.

The column order is the subtle part. The seed rows list their values in the order 网站名, 账号, 备注, 网址, 密码, 邮箱账号, 密保1, 密保2, 密保3. `accountTextColumns()` must return exactly that order, or the values land in the wrong columns and the checks on cells and details fail in confusing ways. The same order underlies `kBoxes` here, which starts with 编号, and `kBoxOfColumn` in the window. The latter can be sized by `store::kAccountColumnCount` instead of a bare 10. A few raw SQL fragments in the test, such as the `delete from qvacct where 编号=3` call and the `where 编号=1` filter, still spell the names directly. I can switch them later if the schema also gains a name for the key column.

Besides this test, the window handler, the reliability test's `kBoxes` and `Manager`, and the layout table in the shell test all move to the same constants. Each of them needs the new includes. Some long `QCOMPARE` and `click` lines get rewrapped.

Behaviour should not change at all. Every existing test in this file should pass as it is: searching, loading all records, clearing, moving the selection with the arrow keys, saving, deleting, adding blank records and round-tripping multi-line text. The layout test is what pins the constants down. It checks every named control's parent and geometry, so a constant that resolves to the wrong control name shows up there directly, and not only as a missing widget.